The test SMTP server and the test FTP server each carry their own copy of the "terminate the child process, wait a bounded time, then force-kill it" logic, and the two copies behave slightly differently. Test helpers should stop their child processes in one consistent way.

Right now SmtpServer::stop() sends SIGTERM to pid_. It then polls waitpid with WNOHANG every 20 ms for up to 5 seconds. If the process is still there after that, it sends SIGKILL and does a blocking waitpid, then resets pid_ to -1. FtpTestServer::stop(int signal) does the same job but differs in three ways: it uses a caller-chosen signal, it loops 100 times at 50 ms, and it treats only ECHILD, rather than any waitpid error, as "already gone". Two hand-written copies will keep drifting apart.

I'll replace both bodies with a call to a shared EndChildProcess helper in support/child_process.h. The SMTP server gets the default signal and the FTP server passes its signal through. The helper has to keep a few behaviours. It must return right away when pid_ <= 0. It must handle ECHILD rather than spin until the deadline. It must reset the caller's pid, probably by taking it by reference. Tests should check two things: a server that exits on SIGTERM is reaped promptly, and one that ignores SIGTERM is still killed. Calling stop() twice should also be harmless.